When no printer is installed, every print is written as a PDF file into the program's folder. If that folder cannot be written, because the program sits on a read-only disk or its folder has gone, the print simply fails, even though the user's home folder would take the file. The CSV Save As dialog already opens in the home folder in that situation. Printouts should do the same: go to the home folder when the program's folder cannot be written, and tell the user that path. Only when the home folder cannot take the file either should the print fail, and the message should name the file in the home folder.

Today `QtPrinter` takes a `pdfFolder` and writes every "Zorv print <time>.pdf" there. Nothing checks first whether that folder can take a file. On a read-only mount, or with a folder that no longer exists, `begin` fails and the outcome is an error. The CSV export already has the opposite behaviour: `CsvProposedFolder` gives the program folder when it can be written and `QDir::homePath()` otherwise. So the two ways a user gets output out of the program disagree about where files go.

I want one rule for both, so I am making that folder choice a shared platform function, `SaveFolder(programFolder)`, and having the printer use it. The constructor argument becomes `programFolder_`, and `createPdfFile` resolves `pdfFolder_` from it at the start of each job. I resolve it per job rather than once in the constructor because a folder can become writable or unwritable while the program runs. The folder a job picks then stays fixed for the rest of that job, so the temporary, the final file and the error message all agree. The CSV test of `CsvProposedFolder` then belongs with the shared function rather than in the CSV tests. It probably moves to the tests of `SaveFolder`; that needs a look.

This breaks an existing test. `AFolderThatCannotTakeTheFileIsAFailureNotASuccess` passes "/no/such/folder" and "/proc". With the fallback, the missing folder would now send the job to the real home directory and succeed, and it could even leave a file there. So I redirect the home folder for that test to the same unwritable path, through a test helper `test::HomeFolder`, which probably swaps what the home path resolves to for the scope of the object. That way neither folder can take the file and the test still checks failure. I also note this in a comment on the test.

The new `QtPrinterFolder` test runs a table of cases. Each case gets two fresh 64 KB scratch mounts, one standing in for the program folder and one for home, and the test skips if either mount cannot be made. The cases are:
- Program folder writable: the file lands there and home stays empty.
- Program folder read-only: the file lands at home.
- Program folder gone, modelled as a missing "/gone" subfolder of the mount: the file lands at home.
- Both read-only: the print fails, `pdfPath` is empty, and the error is exactly "The PDF file <home>/<name> cannot be created: the disk is read-only." That message has to name the home path, not the program path, because home is where the job actually tried to write.

After every case I also check that each folder holds exactly the expected PDF or none at all, and that no `.*.zorv-save-*` temporaries are left behind in either folder. A successful file must end in "%%EOF".

The diagram print gets a matching end-to-end test through `frmPrint`. It checks that the user's message names the home path, and that in the double read-only case the dialog stays open with the failure text. The header comment for `QtPrinter` should describe the new rule as well. The printer path itself, when a default printer is installed, is untouched, which is why every one of these tests skips when a printer exists.